On Linux a file name can contain a line break. When such a song enters a song list through any route, a saved list file later reads it back as two bogus rows. Paths that hold a line feed or carriage return should never get into the song lists. The folder scan that feeds a list box needs to follow the same rule as every other route.

Add_Folder_Files collects paths from Folder_Files and, when the collected paths are not empty, passes them all to list.addItems. The scan performs no check on the names, so a file such as "two\nlines.mp3" ends up as a single row. When that list is written as a list file and read back, the row splits in two. The same weakness exists in the playlist builder, in file drops, and in command-line opening. For that reason I want one shared rule in common/ListOperations that every route calls. I don't want each caller filtering on its own. Here I replace the direct addItems call with listops::appendRows(list, Folder_Files(...)). That function should drop entries containing LF or CR and should handle an empty input, which makes the isEmpty guard unnecessary.

Files containing CR need the same handling as files containing LF. The plain file in the same folder still has to be added. The test folder holds "two\nlines", "car\rriage", and "plain" for both mp3 and avi. A test should confirm that only the plain path reaches the list, for every window that adds files.